The settings-file reader that handles our INI-style text (case-insensitive group and key names, first value wins on repeated keys, a leading UTF-8 byte-order mark skipped, ';' comments, CRLF endings) is private to one source file. Another part of the program needs to read the same format. Writing a second reader would let the two disagree on edge cases, and users would see one file read two different ways. We want a single shared reader, with today's parsing and lookup behaviour kept exactly as it is, that any part of the program can use.

Right now this file defines its own Upper, Blank, the IniText struct with Find and Value, and ParseIni. ParseIni skips a leading "\xEF\xBB\xBF", splits on '\n' and drops a trailing '\r'. It skips leading blanks and ignores empty lines and lines starting with ';'. A '[' opens a group whose name runs to the ']' or to the end of the line and is stored upper-cased. Each key=value line has blanks trimmed before the '=' and after it. Trailing blanks on the value are kept, and pairs that come before any group are dropped. Find returns the first group whose name matches, so a repeated group name is never consulted. Value upper-cases the wanted key once and each stored key for each compare, and returns the first matching key.

Nothing here is wrong. The need is that this logic is locked inside this file while other code now needs it. I'll move IniText, ParseIni and Upper into a shared header and include it here. Copying the parser would be quicker, but the subtle rules above would then drift between copies. The body moves as it is so behaviour stays identical.

Blank stays in this file because LeadingNumber and probably other local helpers still use it. The moved parser needs blank handling too, so I have to check that the header's helper does not collide with this local Blank in the same namespace. If these functions sit in an anonymous namespace now, the header versions must be inline or live in their own source file, and the build files need updating. Any remaining use of Upper in this file will then resolve to the header's version, which I should confirm.

Tests should pin the parser directly. They should cover BOM skipping, CRLF stripping, comment and blank lines, case-insensitive group and key lookup, first-wins for repeated keys and the first group winning for repeated group names. They should also check an unclosed '[' header, pairs before any group being ignored, and trailing value blanks being kept. The new test helper that runs the command-line program and captures its stdout probably serves end-to-end checks that the other user reads settings the same way.